The user's pause is currently a shared state flag that several places write, including the wheel seek's play/pause handling. I want one owner for it, the playback coordinator, so the wheel seek, the panel and end-of-file looping all read and flip the same pause, and it cannot drift out of sync.

Right now WheelSeek reads and writes state.paused directly. RunPlayPause runs or pauses the engine and sets the flag itself, and Playback resets the same flag when it opens or closes a file. I am moving that pause into Playback, which gets Paused, Pause, Resume and TogglePause. That means WheelSeek has to reach the pause through its media interface. So WheelMedia gains Paused and TogglePause, and this adapter, GraphWheelMedia, now also takes a Playback reference and forwards both calls to it. Run and Pause stay on the graph. This keeps an important distinction: a seek holds the engine still or runs it without touching the user's pause.

The constructor change means whoever builds GraphWheelMedia has to pass the Playback as well, and that call site still needs a look. A test with a fake WheelMedia should check two things. First, that play/pause with wheelStep at 0 calls TogglePause and neither Run nor Pause. Second, that a fixed-notch return to step 0 calls Run only when Paused() is false.